The switch between the signal plots of the selected channel and the pseudosection of the whole file sits in the small bar above the plot, next to the current button. It is small, easy to miss, and it reads as a setting of the current plot rather than a change of view. It should sit in the viewer's header next to the polarization checkbox, a little larger, so the two views are clearly offered.

At present createPlotFrame builds m_viewToggle as a Toggle labelled "Сигналы"/"Разрез" with values 0 and 1 and a size of 80 by 26. It parents it to the plot bar and adds it after the bar's stretch, just before m_showCurrentButton. That puts the view choice among per-plot details such as the pause and periods labels and the current button. createHeader already holds whole-viewer controls such as m_polarizationCheck and m_backButton. The view switch belongs there. I build the same Toggle in createHeader instead, parented to header, with the same labels, values, colours and "view_toggle" object name. I add it after the polarization checkbox with 20 pixels of spacing and enlarge it to 95 by 32. The old construction in the bar goes away, so the member is still created exactly once.

I keep the object name and the member, so any stylesheet rules or signal connections made elsewhere should keep working. I still need to check that nothing depends on the toggle's parent being the bar. That includes code that hides the bar together with its children when the pseudosection is shown, which would now wrongly leave the toggle visible. The header uses a plain background stylesheet on the checkbox, so the toggle's own colours should still read well there. A test should find "view_toggle" as a child of the header and not of the bar. It should check that switching it still changes between signals and the pseudosection.